When a level is won, the finish sound plays and the results start, but the level's own results screen does not come up above the dimmed game, and it never becomes the current screen. The player should see it over the dimming layer and be able to use it.

Today showAchievements starts results() and plays "finish_level", and nothing more. The game now makes a cLevelAchievements with the level and stores it as m_achievements. It is also set as m_interfaces.results, and deleteTopViews deletes it unless it is already leaving. Nothing puts it on screen, though. So once results start, the screen is probably left behind the fade layer with no input focus. I want showAchievements to hand this view to cFadeScreen so it sits over the dimming, and then call vrx::cAppDelegate::makeCurrent on it so it takes clicks.

I guard on m_achievements being non-null and on m_interfaces.results still pointing at it. If another results interface has been put in its place, this code should not push our own view forward. The fade singleton may be missing, and then I still make the view current. Both new includes are needed. A test should check that, after a win, the results view is shown by the fade screen and is the current screen. It should also check that nothing happens when the results interface is something else.